Several captions in the filter editor's value widgets use our own numbered texts instead of the texts the pack already supplies. The list editor's clear action and the word between the two ends of a range are examples. They can disagree with the rest of the pack's wording. They should show the pack's own texts, so the dialog reads consistently with the pack.

Right now ListValueEdit names its clear action with LocalText(33035, "Очистить"). RangeValueEdit labels the gap between its two fields with LocalText(33003, " и "), trimmed. These are our numbered texts, with Russian fallbacks. The pack has its own wording for these captions, and the period operators the pack has texts for and the blank/not-blank choices in the filter editor are moving to it too. If these two widgets keep the numbered texts, the dialog mixes two sources of wording. I'll read both captions through PackText, using PackTextId::DateClear for the clear action and PackTextId::FilterBetweenAnd for the range label. That means including support/PackTexts.h.

I'm dropping the .trimmed() call on the range label. This assumes the pack's "and" text carries no surrounding spaces, and I still need to check that in PackTexts. The clear action's shortcut, its context and what it triggers all stay as they are. Only the action's text changes. A test should check that the range label and the clear action's text equal the pack's texts. Tests that currently match the old Russian strings need a look and probably an update.